The registry JSON printer includes the compliance-key service header only so it can hex-encode binary values. A generic bytes-to-hex helper should not live in the compliance-key code. Registry output needs the same lower-case hex text without that dependency.

Today print_reg_json renders any value that is not a recognised string or number as "binary" or "type N". It puts the data in as lower-case hex from tsl::BytesToHex. That function sits beside HexToBytes and the compliance-key helpers, so this file includes profile/service/compliance_key.h for one formatting routine. CopyOut has a similar problem: it sits in the profile DOM code, yet other callers want it too. I'm moving both into a shared platform header, platform/text_out.h, in the host namespace, and deleting the tsl copies so there is a single definition.

In this file that means switching the include to platform/text_out.h and calling host::BytesToHex. Every other caller has to move as well: the compliance-key tool, its test, the fuzzer, and the CopyOut users in the profile code. Once the tsl declaration is gone, any caller I miss will fail to build. The output must stay exactly the same. The compliance-key test's comparison against kVectorOffHex pins that down, and a zero-length input should still give an empty string.